Some USB-to-RS485 adapters send every transmitted byte back on the receive line. The command-line tool and the window then read the echoed request as if it were the board's reply, so search, relays, status, reset and program download all fail against these adapters. Users need a way to say that their adapter echoes, so the tool removes the echo and talks to the board normally. When a reply turns out to be the echoed request, the error should point users to that option.

Today the runner opens the serial port with line settings and a read threshold of 1 and nothing else. Whatever comes back after a request is taken to be the answer. An echoing adapter therefore hands back our own frame first, and the RTU layer rejects it. I'll add an `--echo` option that sets `m_o.echo`, and have `openPort` call `setEchoSuppression` on the port, so the serial layer drops the bytes it just sent before framing. The window gets a matching checkbox in the status row. Stripping the echo inside the port, rather than in each command, covers every request path, downloads included. When the result counts echoes and the option is off, `failed` adds a hint naming `--echo`.

The fake board needs an `--echo` mode that writes each request byte back before it answers. The test runs search, relays 0x5a, status, reset and a program download against it, every command with `--echo`, and expects exit 0 each time. It then checks the board state: step 7's outMask is 0x80 and the written value is 0x00. That confirms writes really arrived in order, reset after relays, and were not just survived.